parse_command_line currently clears g_app's quiet, help and bad_switch flags, the /D= folder and the log path on every call. Those fields are meant only to be set, relying on g_app starting zeroed; the language stays reset to -1. The command-line test has to keep working, so its cases stay independent of one another.

The parser resets quiet, help, bad_switch, folder_switch and log_path at the top of every call, besides setting the language to -1. The header is changing to say these fields are set, never cleared, because g_app starts zeroed; only the language keeps its -1 reset. The ReadsTheUnattendedSwitches test loops over many command lines and checks quiet, help, bad_switch, folder_switch and the log path after each one. It also ends with parse_command_line("") to clean up for the tests that follow. Once the parser stops clearing, a /Q from one case would leak into the next, and the final empty parse would clean nothing but the language.

So the test has to do the clearing itself. Before each case it already resets package_path and temp_copy. I extend that reset to quiet, help and bad_switch, and set folder_switch to nullptr and log_path[0] to 0. At the end I replace the empty parse with the same explicit reset. Calling the parser to reset state would hide that it no longer resets, which is why the test clears the fields directly.

The test should still pin down that each case yields exactly its expected flags, whatever ran before it. Other test files that rely on parse_command_line clearing g_app probably need the same look.